GLEW loading lives in the app layer, but every GL call in the system depends on it, so lower layers have to reach up into app/ to load it. Nothing can ask whether loading has already succeeded. I want loading to live with the GPU code, to expose whether GLEW is ready, and to let tests reset that so a frame loads it again.

Today initGlew sits in namespace app and is declared in app/GlewSetup.h. It loads the entry points for the current context, logs the GL version and returns true on GLEW_OK. No record of success is kept, so a caller like the demo item's frame code, which also needs GLEW, cannot ask whether loading is already done. I'm moving the file under gpu/ and dropping the namespace, matching how the other gpu headers are included. I'll add a process-wide flag that is set only after a successful load. It lives in a function-local static inside an anonymous namespace, so no global needs an initialization order. glewReady reads it and forgetGlew clears it.

A failed call without a current context leaves the flag false, so a later call can try again. Startup and the demo item need their includes switched to gpu/GlewSetup.h. Any app::initGlew callers probably need a look too. Tests should check three things: the flag is false before any load, it stays false after a failure, and forgetGlew resets it so the next frame loads again.